The simulated receiver shell only works as an interactive program: it always prompts for a user and password, then reads command lines. That is fine as a telnet-style login double. It falls short as root's login shell on the demo's SSH receiver. There SSH has already authenticated the user, so a second login prompt is wrong. Commands a client runs non-interactively ("ssh host cmd") get no answer, and dropbear's start of the SFTP subsystem fails. The shell should behave like a real login shell in this setting, so the demo receiver supports SSH commands and file transfer.

Today main takes no arguments. It checks NORVIK_RECEIVER_ROOT, builds the ReceiverShell and Log, and puts the terminal in raw mode when it can. It then always runs LogIn before Shell. LogIn prompts and checks the user and password from the settings. When this program is root's login shell under an SSH server, that flow is wrong in three ways. SSH has already logged the user in, so the prompt is a second, bogus login. An exec request arrives as "shell -c COMMAND", which the current main ignores. Dropbear starts the SFTP subsystem by running "SHELL -c /usr/lib/sftp-server", so file transfer can never work.

For the logged-in case I follow the Unix convention: a login shell's argv[0] starts with "-". If it does, I skip LogIn and go straight to Shell. Otherwise the old prompting path stays, so the telnet-style use keeps working. I guard with argc > 0 before reading argv[0][0].

For "-c", I handle exactly argc == 3 with argv[1] == "-c" before any terminal setup. No raw mode is wanted for a one-off command, and there may be no terminal at all. The command is recorded in the log just as a typed line would be. I run it once through ReceiverShell::Run, print the output and exit with LastStatus. That reuses the simulated shell rather than adding a second interpreter, so the output matches what the interactive session shows.

The exception is the SFTP command string, which I compare exactly against "/usr/lib/sftp-server". A simulated shell cannot answer the binary SFTP protocol, so the real OpenSSH sftp-server has to run. That needs its path and the libraries it loads, so I add two settings: NORVIK_RECEIVER_SFTP_SERVER, and a colon-separated NORVIK_RECEIVER_SFTP_LIBRARIES that I split, dropping empty parts. The actual exec lives in a separate SftpServer unit via ExecSftpServer, taking the root, server and libraries. If it returns, it gives a reason string. With no server configured, the receiver truly lacks sftp. I then mimic ash: print "sh: /usr/lib/sftp-server: not found" to stderr and return 127. If the exec was attempted and failed, I report its reason and return 126. This matters because the client side probably tells the user to install openssh-sftp-server when the subsystem fails to start. The missing-server case should look like a real receiver without it, not like a crash.

Edge cases: "-c" with a missing command or extra arguments falls through to the interactive path, which is acceptable. An empty library list yields an empty vector. A failed SFTP start is not written to the receiver log, since it is not a command the user typed.

Tests should pin several behaviours. "-c 'some command'" prints the simulated output, exits with the shell's status, and logs the line. "-c /usr/lib/sftp-server" without a configured server exits 127 with the ash-style message on stderr. An argv[0] starting with "-" gives no login prompt. A plain invocation still prompts and rejects wrong credentials. The missing-root error must still come first in every mode.